The main chart is slow to repaint when it shows long histories, such as a year of several channels. Each pixel column still carries up to four drawn points per line, and the wide pens are always drawn with smooth edges, which is costly on dense lines. The plot also is not thinned again when its area changes while the view keeps its size, for example when an axis label or the legend grows. The chart should paint dense lines quickly and keep every spike, the line ends and gap edges exact. Sparse lines should keep smooth edges.

Today `ThinPoints` walks each pixel column and keeps the first, lowest, highest and last point, so up to four per column. It hands back the range whole when it has no more than four points per column. The chart view turns antialiasing off in its constructor, but the main window turns it back on right after creating the chart. So every line is drawn smoothed, however dense it is. Thinning runs when the view is refreshed. A plot area that grows or shrinks inside an unchanged view keeps a thinning made for the old column count.

In a column that is full of points, the first and last points sit inside the band between the lowest and highest value. The segment from one column's extreme to the next column's extreme already covers them. So only the low and the high need to stay, emitted in time order, which keeps every spike, even two opposite spikes in one column. That halves the drawn points, so the whole-range threshold and the reserve shrink to two per column as well. The first and last points still matter in three places: where the line starts, where it ends, and where it crosses empty columns. There the line's own point is what the connecting segment runs to. So I track the previous run's column. When the run is the first in the range, or more than one column from the previous run, its first point replaces the low in the leading pick. When the next point is more than one column away, or there is none, its last point replaces the high in the trailing pick. The picks are sorted by position and duplicates are dropped, as now. I factor the column computation into a small lambda because I need it for the look-ahead too.

Flat stretches need care. The lowest uses a strict less-than and so picks the first of equal values. If the highest also picked the first, a flat column would collapse to one point and a plateau would lose its right edge. With greater-or-equal for the high, a flat column keeps both ends, and a step between two levels keeps its corners. With a single column, the first point may also be the lowest. That yields three points instead of four, and the existing small-input case has to change to expect that.

For smoothing I prefer deciding from the data over a fixed setting. A line with a point or more in every column is drawn as its band and looks the same with or without smooth edges. Smoothing a wide pen costs several times its ink. So a new `fitSmoothing` sums the drawn points of the visible series and compares the sum with columns times the number of visible lines. It switches antialiasing only when the answer changes. It has to run wherever the drawn set or the visibility changes: after each `rebuildDrawn`, in `styleSeries`, after `detach` and after `ClearSeries`. The constructor starts with smoothing on, and the main window's own `setRenderHint` call goes away so it does not override this.

To rethin on layout changes inside the chart, I connect `QChart::plotAreaChanged` and queue a refresh only when there are entries and `columns()` differs from `lastColumns_`, so plain repaints do not loop back into refreshes. The header's description of `ThinPoints` and the class comment need updating to the new two-per-column rule. The comment on `kHistorySlices` probably needs a look too, since its cost is now thinning time rather than paint time.

Tests should pin down several things. A spike up and one down in the middle survive. Spikes on the first and last point survive. Two spikes in one column are both drawn, in their order. A window inside the data keeps its outside neighbours. Both points beside a run of empty columns stay. A flat line then a step keeps all four corners. One column keeps the first and last point. A sparse set, or exactly two points per column, comes back whole. The output size stays at about two per column.